The drawing classes still carry old Hungarian-style names such as CTextinput, CGraphic, CData, CStamp and CPicture, which hide what each type is. Give the shape hierarchy plain descriptive names throughout so the code reads clearly and new contributors can find their way in it.

The text-shape header declares CTextinput deriving from CGraphic. Its constructor takes serial, the box corners and a TextRecord, and cuts text and faceName to 1023 and 19 bytes. Its neighbours follow the same scheme: CSprayGun, CEraser, CStamp, CPicture, and the CData store that looks shapes up by kind. None of these names says what the type is. I am renaming the base to Shape and this class to TextShape. The siblings become SprayStroke, EraserStroke, StampShape and PictureShape, and the store becomes ShapeStore. The names all follow one pattern, so the set stays consistent rather than getting a piecemeal fix.

Behaviour must not change. The constructor signature, field order, limits and comments stay as they are. Every use has to follow: the out-of-line definitions, the base-class initializer, the static_casts in FindKind, and the comments that mention CGraphic::kind. The TwoPoint template parameter is currently named Shape, so I rename it to Figure to avoid clashing with the new base class. The existing tests should still pass with only the names updated. A build of the whole project will catch any code use I miss, so a test only needs to confirm that finding a text shape by textId still works.